The binary model serializer still uses a compact one-line style for short control flow. An `if`/`else` puts its statement on the same line as the condition, and `switch` cases put their call and `break` on the label line. The other sources around it, the JSON reader/writer and the model checks, are being brought to one consistent layout: one statement per line, with bodies on their own lines. This file should match them. The point is that diffs and reviews stay readable and an automated formatter can be applied without churn. Behaviour must not change at all.

Right now `WriteTypeB` and `ReadTypeB` finish with a one-line `if (dist == dc_DistributonT) ... else ...`. Depending on the distribution, they write or read either the degrees of freedom via `out.U8(dof)` / `q.SetDegreesOfFreedom(in.U8())` or `Reliability`. `WriteQuantitiesSection` and `ReadQuantitiesSection` each switch on the parameter kind. Their Result, TypeA and TypeB cases each sit on a single line as `case X: call; break;`, and the `default` sits on one line as `default: break;`. The Const case is already spread over several lines, so the file mixes two styles even inside one switch. That mix is what I want to remove.

The fix is purely layout. Each `if` and `else` body goes on its own indented line. Each case label stands alone, with the call and `break` beneath it, matching how `TParamKind::Const` is already written. I'm keeping the braceless form rather than adding braces. The files changing alongside this one, such as the JSON `WriteQuantity` switch and `StatedValueRole`/`UsesCoverageFactor`, use the same braceless, label-on-its-own-line style. Adding braces here would create a third style. It would also look like a formatter rule that the rest of the code doesn't follow.

The main risk is accidentally changing order or control flow in a serializer, where order is the file format. So I keep the order of the F64/Text101/U8 calls exactly as it is. In `ReadQuantitiesSection` the `case KindCode(...)` labels keep the same constant expressions, and `ReadTypeA` still receives `budget`. Every case keeps its own `break`, so no fall-through is introduced. The `default: break;` stays a no-op. The rest of `ReadQuantitiesSection` is left alone, including the comment about missing trailing comments.

No other code in this file depends on the layout. The sibling files are reformatted in the same pass so the project reads uniformly. For testing, a round-trip is enough: write a model containing one quantity of each kind, including TypeB with both the T distribution and a non-T distribution, then read it back. The output bytes should be identical to what the existing code produces, and the fields should survive, including degrees of freedom versus reliability.